The seedmaker grader has its own copy of the step-by-step grading loop: keep applying the simplest hint step, track the hardest technique tier, and report Devilish when it gets stuck. The game engine needs the same grading. The loop should live in the engine and be shared, and existing seed grades must not shift when the hint system gains new techniques.

Right now GradePuzzle builds a gridlark::Board from the clues. It loops while the board isn't solved, calling FindSimplestStep and applying each step, and keeps the maximum of GRADE_OF_TIER over each step's technique tier. If no step is found, it sets Devilish and breaks. It then copies board.values() into *solved. I am moving that loop into the engine as GradeBySteps, which returns a struct with the hardest tier, a finished flag and the board values. The grader then maps the result itself. If the puzzle finishes, it uses GRADE_OF_TIER[hardestTier]. Otherwise it returns Devilish.

The subtle part is that FindSimplestStep now takes a search configuration. The hints will gain newer techniques, and letting the grader use them would regrade existing seeds. So I pass a default-constructed StepSearch. I still need to confirm that its defaults mean only the classic techniques, and I'll note that in a comment. On a stuck puzzle, the partial board values still reach *solved, as they did before. A test should pin known seeds to their current grades and check that a stuck puzzle gives Devilish with the partial values.